The first-run database is built straight into its final file. If the build is interrupted, or fails partway, a half-made file is left under the final name. The next start finds that file, takes it as the real database and skips creation. Creation should make the file appear under its final name only once it is complete. It must never replace a file that already exists there, and the result should survive a power loss.

Today `MakeDBMethod` returns early when the database file exists, and otherwise builds the schema and default content directly at that path. A crash or a failed commit therefore leaves something that passes the existence check forever after. The fix is to build at a separate path, close the database, and then move the file into place. That needs a helper beside `NativePath` and `IsRegularFile`.

A plain `rename()` would silently replace a file that another instance created meanwhile. A check for the target followed by a rename leaves a window between the two steps. So I use `renameat2` with `RENAME_NOREPLACE`, which fails if the target exists. Where the file system or kernel reports `EINVAL` or `ENOSYS`, I fall back to `link()` and then `unlink()` of the source. A hard link also never replaces a target. If that unlink fails, only a leftover building file remains. After the move I fsync the containing directory so the new name is durable.

The build must close the connection first, and `Close` must switch the file out of WAL mode. Otherwise the file would be left in WAL mode, and a file in WAL mode cannot be read where its `-shm` file cannot be made.

Tests should pin down three things. Renaming onto an existing file returns false and leaves that file untouched. A successful rename leaves no source behind. A missing source returns false.